Today the scripts that put a sentence into the target application can only receive the text as a command-line argument. Callers also cannot tell whether a script worked: they get back only its output text, and a script that fails and prints nothing looks the same as one that succeeds. Scripts that set the selection should be able to take the text on standard input. Each run should also report whether the script ended normally, so that a failed transfer can be noticed and handled instead of being silently lost.

ScriptRunner::run finds the numbered script and starts it with QProcess, with stderr forwarded and stdin bound to the null device. It waits in a local QEventLoop until the process finishes or a deadline timer fires, then reads stdout, drops one trailing newline (and a carriage return before it), and returns that string. The exit status and exit code are thrown away. So a missing script, a killed script and a script that failed without printing all look the same to callers: an empty string, or at most a partial one.

I want run to return a small result holding the trimmed output plus a succeeded flag. The flag is true only for a normal exit with code 0. I also want to add an input byte array as a new parameter before timeoutMs. When the input is empty I keep stdin on the null device, so a script that reads stdin still sees EOF at once. When it is non-empty I write it after start() and close the write channel, so the script gets EOF once it has read the text. QProcess buffers the write and flushes it while the loop runs. If the script never reads its stdin, it still finishes normally and the timeout still applies. The early returns keep returning a default-built result, which I assume has an empty output and succeeded set to false.

The script wrappers have to follow. runScriptFunction and ChooseApp take .output. The setSelection functions return bool, and the plain-text ones pass their last parameter on stdin. The shipped scripts may also need to read stdin, which I still need to check. A test should pin down that a non-zero exit gives succeeded false, that text with quotes, umlauts and line breaks arrives unchanged on stdin, and that an empty input gives immediate EOF.